When a consumed archive has lost its journal, a salvaging run today extracts the blocks that remain. It then reports "1 files could not be fully extracted" and leaves the situation unsettled. The archive is never finished: blocks that were released and cut away are neither recovered nor accounted for. Salvage should instead end the archive. If the destination is the folder the lost run filled, the missing blocks are already there and the run should complete cleanly. If the destination is elsewhere, each lost block should be reported by file and byte range, and the archive and journal should be deleted, since nothing more can come from them.

Right now the salvage path counts what the archive alone shows as missing, extracts the rest, and stops with the error text. The file with cut blocks is left short, and the archive stays even though it holds nothing further. Journal states only know Pending, DestWritten and Punched. Because of that, a block that is truly gone can never settle, and helpers like everyBlockPunched and trimTail treat it as outstanding forever.

I'll give a gone block its own settled state, Lost, next to Punched. everyBlockPunched becomes everyBlockSettled, trimTail checks isSettled, and fileLackingData skips Lost units when working out what a file needs. A salvage run can then look in the destination for each absent block. If the bytes are there, the block is settled as found. If not, it is logged as "Lost: file, N bytes from byte M", the file keeps its length with zeros, and once everything is settled the archive and journal are deleted. The error then gains "; the archive held nothing more and was deleted".

The test writes the archive afresh for each of two salvage runs. The first goes into a separate folder and should give that suffixed error, one Lost line for b/c.bin (2 bytes from byte 4), and b/c.bin as six zero bytes. The second goes into s.out and should give no error, no Lost line and the full tree. Both runs must leave no archive or journal behind.